On the tip-center result pages, the "Tippreihen online spielen" button is permanently disabled, so users cannot send generated rows to online play. The button should work: it should open the online-play window with the page's rows filled into slips, and it should refuse when there are no rows.

Today FFrTipp1 creates BOnline and disables it straight away, and nothing is connected to it. The existing test pins that state down by asserting the button is not enabled. I want to connect the click to a BOnlineClick handler. When the grid is empty (kw::RowGridIsEmpty), it reports an error through the prompter and stops. Otherwise it passes state_, grid_ and the page to HandRowsToOnlinePlay. One lifetime issue matters here: OnlinePlayWindow builds the single TFOnlineSpiel with the asking widget as its parent. A tip-center page can close, which would also destroy the online window. So I parent it to parent->window() instead, and to nullptr if there is no parent.

The test should click BOnline and then check two things: that state->windows.onlineSpiel exists, and that its Slips() count equals (rows − 1 + 11) / 12. That is ceiling division of the data rows, minus the header row, into slips of twelve. It needs the TFOnlineSpiel header included.